Today the peak-detection and conversion stages work through the list one file at a time, so a job over many files takes as long as every run added together. The job should run several files at once and cap the number so the machine is not swamped. The progress dialogs must still make sense while this happens. The label should say which files are at work, or a range when more than one is running. The overall bar should only ever move forward. Results and output names should still come out in list order.

The stage dialogs are driven by the single-file loop. `showStage` sets the "File N of M" label from `main.file_index`, and all later rows run inside the dialog's modal loop. The progress test follows that model. It keys what it saw by stage name and `file_index`, and it expects each row to show exactly "File row+1 of 3". With several runs going at once, `file_index` no longer names the one file at work. The label has to come from how many rows are done and how many are running. The job state gives that through `doneCount()`, and a range text such as "Files 3–4 of 12" covers the case where more than one is running. The bar also changes meaning. It is now made from the parts of several runs. A run that finishes out of order, or a new row starting, must not pull it backward.

I want to rewrite this test so it holds no matter how many files the job keeps at once. I record the label each time it changes for each stage, since I care about the sequence and not the set per row. I record every bar value I see while the tool runs. With `filesAtOnce()` equal to 1, the labels must be exactly File 1, then 2, then 3 of 3. That keeps the old sequential promise. With more than one at once, the three-file list should open on "Files 1–2 of 3" and end on "File 3 of 3". The first two rows start together, and the last one runs alone at the end. I check only the first and last labels. What comes between depends on which of the two runs ends first, and pinning it would make the test flaky.

The test should demand that the bar values are non-decreasing. That is the user-visible promise: the bar never jumps back. `std::is_sorted` states it directly, so I need `<algorithm>`, and `<QProgressBar>` to read `progresstotal->value()`. `<set>` is no longer used, so it goes.

Other pieces have to change with this. `showStage` takes a plain `StageDialog*` now. The job gains `begin`/`sources()` and a per-stage limit. The direct-convert tests need updating too: cancel has to end every concurrent converter, and duplicate output names still follow row order. The text formatting and the ordering of the job state get their own unit tests, so this test can stay at the level of what the dialog shows.